Every screen that shows text keeps its own private list of text numbers, and those lists have drifted. The statistics screen, the diploma printer and the progress report each repeat the same numbers for cancel, save, file name and the replace question, and each fills in the save dialog's words on its own. Nothing checks that a number a screen asks for actually exists in every shipped language file. I want one shared, named table of text numbers that all screens use, the repeated save-dialog wording set up in a single place, and a test that fails when any language file lacks a named text.

Today the statistics screen opens with about thirty constexpr numbers such as kTextAllWeeks = 29, kTextLongest = 33, kTextPrinted = 174 and kTextStillPrinting = 222, and it calls Text() with them. The diploma printer and the progress report each keep a similar block. Several entries are plain copies: 72, 122, 123 and 124 for cancel, replace, save and file name, plus 174–177 and 222 for the print and save notices. A number that is wrong or missing in one block only shows up as a blank or wrong string when someone looks at that screen in that language.

The fix is to move every number into a single header of named ids in the text folder and have each screen include it. The names need to say what the text means and not where it first appeared. That matters because the old blocks reuse short names for different numbers. In the statistics screen kTextDate is 21, kTextLevel is 20, kTextTrainingDay is 24 and kTextDays is 27. In the report the same short names are 194, 195, 197 and 201. Likewise kTextPrinted is 174 on the screen but 217 in the report. On this screen they therefore become kDateLabel, kLevelWord, kTrainingDayLabel, kDayView, kPicturePrinted and kPictureNotPrinted, and the report's different texts get their own distinct names. Before swapping each call I have to check every old number against its new name, because a careless merge would quietly show the wrong string.

A few ids are not single strings but the start of a run. The exercise name is kExerciseNames + g, where the old code used 40 + g. The report's plan names start a run of three at 69. The header should keep these as first-plus-count pairs so that the arithmetic call sites stay as they are, and so a test can walk each run.

The save dialog setup is the other duplication. SaveStatistics and the diploma printer's SaveImage each set fileNameLabel, save, cancel, replaceQuestion and replaceAnswers from profile->options.Question() line by line. I'll give those five one helper, SetSaveDialogWords(request, options), declared alongside the progress report, which sets up the same dialog. The diploma printer will then include that header too. The title, filter, pattern, default extension and suggested file name stay per screen because they really differ, while the refused check and refusedNotice are the same on both screens. The picture type and statistics name on this screen are not the diploma's bitmap type and diploma name.

Some things must not change. The label for the "all weeks" button, the legend colours and the layout coordinates stay the same. So does the Busy() guard that shows the still-printing notice. The notice after the CSV write still picks saved or not saved from WriteFileAtomic's result. The replace question for the table file still uses request.replaceAnswers, which the helper now fills, so it has to be set before that later use. A few call sites become longer once the names are spelled out, so I'll let those lines wrap rather than shorten the names.

The test belongs in the Language tests. It should load each shipped language file and confirm that every single named id and every id inside each run returns a non-empty text. The single ids include kProgramName, kYes, kCancel, kAverageScore and kLongestSequence. The runs cover setting captions and explanations, exercise names, login buttons, and the level, rounds and plan-weeks choices. It should also confirm that each file has exactly as many lines as the table expects, so that a shifted or extra line, which would misalign every number after it, fails the build rather than a screen.